Music songs and CD tracks always play with full stereo, and nothing lets a caller position them between left and right. Callers need to pan a song or a CD drive, from 0 (left) to 255 (right) or back to full stereo. A setting made before playback must still apply when play starts, and one made during play must take effect at once.

Today, when musicPlaySong starts a song's voice, it sets the voice's pan to kFullStereoPan. cdPlay does the same, and so does EngineState::cdTrackEnded when it moves on to the next track. So any pan the voice had is replaced on every play. The fix is to store the pan on Song and CdPlayer, with kFullStereoPan as the default, and have those three start paths use the stored value. This matches how CdPlayer already keeps volume and reapplies it. Setting the voice's pan only when the voice exists would not work: a song has no Voice before its first play, and the next play would overwrite the setting anyway.

The two setters accept 0 to 255 or kFullStereoPan. They fail with InvalidParam for anything else before looking up the song or drive. They take d->mutex and update the stored value and, if a voice exists, the live voice too. Tests should cover these cases. A pan set before the first play survives the play. The pan survives the move to the next CD track. Values of -1 and 256 are rejected, but kFullStereoPan is accepted. An unknown song or drive returns false.